After a test resets the interpreter, the lower layers must still reach what the upper layers provide. The standard logical names have to keep translating, with SYS$SCRATCH set and NL in VMS form. A new procedure level's output has to start on stdout. A test should pin this down.

Lower layers such as the symbol lookup and lexical search call straight up into the procedure stack today. The procedure code also calls into redirection directly. I'm reversing that dependency. The interpreter's constructor wires `procedure_stack.stream_rules` (init, open output, settle) and `logical_name_store.standard_values` into those parts' state. The procedure stack mirrors its depth into `command_source()` and pushes its locals and scopes onto `symbol_tables().levels`. The risk is that `reset_process_state()` rebuilds those parts as empty state. If that happens, the hooks vanish, and every test after the first reset runs with no standard names and no stream setup.

I can't see directly whether reset keeps the wiring, so this test pins it down. It resets, then checks three things. First, SYS$SCRATCH translates to something non-empty. Second, NL translates without a '/', which means the VMS form and not a Unix path. Third, the first pushed level returns 1 and gets stdout as its base output stream. It resets again at the end so later tests start clean.